The UIImage test that loads a named image from the main bundle swaps the main bundle by hand. It sets and unsets LUMORA_MAIN_BUNDLE and resets the cached bundle. If the named lookup throws or the order slips, the environment is left wrong for later tests. The swap should be scoped and restored automatically, the same way other suites now do it.

Today NamedWithoutABundleUsesTheMainBundle calls setenv with the temporary folder's path and then foundation::Bundle::resetMainForTesting. It calls UIImage::named, then unsetenv and resets again. The cleanup only runs if nothing between the two points leaves early. It also always unsets the variable instead of restoring whatever value was there before. The other suites (the Bundle tests, the asset-info factory test) are switching to a shared RAII helper, foundation::testing::MainBundleScope. I should use it here too rather than write a local guard.

The image has to outlive the scope, because the assertions on pixel(5, 5) run after the main bundle is restored. So I declare a std::shared_ptr<UIImage> first and assign it inside an inner block. The test still pins down that UIImage::named with no bundle resolves through the main bundle, and that the loaded image holds the expected green pixel. I probably need to check that the UIImage test target can link against the foundation testing library that provides this helper.